In the grouped explorer view, the list presentation is a tree whose top rows are the group headers. Big folders with many entries should lay out and scroll cheaply, painting only what is on screen, the way the grid body already does.

Today GroupedExplorerView creates a GroupedListTree, which is a QTreeView over GroupedListModel. When the grouping changes, showGrouping calls reload(), which resets the model. When a group is toggled, toggleGroup calls applyCollapse(). The grid body, GroupedGridView, already lays each group out as a header over tiles and paints only what is visible, and both cases reach it through a single relayout(). A QTreeView probably carries per-row cost through its model and item layout, which is why a very large folder is heavy.

My plan is to replace the tree, model and delegate with a GroupedListView built on QAbstractScrollArea. It computes row positions by arithmetic from group sizes and collapse state, much like the grid. Because of that, reload and applyCollapse become the same operation, relayout(), and this file only has to call relayout() and construct the new class. The header's forward declaration, listView() and the list_ member change type with it.

The row geometry helpers move out of the delegate into the GroupedListRow namespace. rowArea keeps its kInset side inset, even though the comment that tied it to the tree's viewport margins goes away. Callers of groupedModel() or entryAt still need a look, since those disappear.

Tests should pin down these cases:
- shownEntries() order matches what is painted.
- Collapsing a group removes its rows from the layout.
- A relayout after the grouping changes reflects the new groups.
- Checkbox hit areas still line up with checkboxRect.